The monthly release of notes to the outside fiscal-bookkeeping program cannot yet produce the program's own built-in text file. For each entry, in note-number order, the file needs its "LCT" line followed by that entry's "ECF", "VEN", "CLA" and "IMP" lines, and then every "CAN" line for cancelled notes. Every field must sit at its fixed width, in Windows-1252 with CR LF line ends, so the other program can import it. A failed export must not leave a half-written file where the user expects a complete one.

Today the fiscal handle has only the small helpers: number formatting, the cost-centre code, the split number of a classification and the product service codes. It holds no tables for an export and has nothing that writes the file. First, the header needs the record types: entry, due date, ECF map, classification, tax, per-rate ICMS and cancelled note. It also needs vectors of each except the per-rate ICMS, which the gathering code fills and the writer reads, plus a MapasIncluidos flag.

I split the work into two parts. LinhasArquivoPadrao builds the lines as a QStringList with no line ends. GravaArquivoPadrao encodes them with KxCp1252Encode, appends "\r\n" and writes through QSaveFile. Because the lines come back as a list, a test can check widths and order without touching disk. QSaveFile keeps the target untouched until commit. Both a failed open and a failed commit throw EKxError carrying the path and the error string.

For ordering I sort an index vector with std::stable_sort on Lancamentos[].Nf, so the table itself stays as built. That is a plain string comparison on the untrimmed NF. Entries with the same NF keep the order they were built in. The child lines are matched to their entry by Nlct. ECF lines appear only when MapasIncluidos is set. The VEN line takes the entry's NatOp. The IMP line puts the cost-centre code before the six zeros when EntSai is 2, and after them otherwise. Each CLA line needs a short product description. I cache those per product so FATPRODUTO is queried once per product, not once per line. The series comes from TFiscalDAO::GetSqlSeries: only a series whose third column is "1" is printed, and any other gets three blanks. The fields go through CampoNumero and CampoTexto; CampoNumero takes the note and field name, probably so an overflow can be reported against the note. A TKxWaitGuard with KxWaitStep per entry shows progress.

Three small local helpers cover the edge cases. Mascara puts fourteen digits into the CNPJ mask and anything else into the CPF mask. A missing digit becomes a blank, extra digits are dropped, and an empty document gives an empty string, which CampoTexto then pads. Data writes yyyyMMdd, or eight blanks for an invalid date. Numero keeps only the digits of a text such as a service code or coupon number and reads them as an integer, with zero for an empty text. In the CAN lines the dots of the series become spaces.

GravaAliquotas fills the entry's five ICMS slots from the rate summary and then empties the summary. It walks slot and row together and skips any slot whose base is already non-zero. Rows beyond the fifth slot are lost.

A test should pin down that an entry's lines stay together, that entries come in NF order with a stable tie order, and that "CAN" lines come last. It should also cover the two masks with short and empty documents, blank dates, the blank series when a series is not released, ECF lines appearing only with MapasIncluidos, and both IMP layouts. For the file, it should check CR LF ends and Windows-1252 bytes for accented text. For GravaAliquotas, it should cover more than five rows and a slot that already holds a base, so that the pairing of slot and row is fixed in the test.